Opening a picture whose path names something other than a plain file goes wrong today. A named pipe can hang the decoder, and a device such as /dev/zero never ends. Such paths should fail at once with a clear "not a regular file" error, and nothing should be read from them.

Right now DecodeOrThrow looks up a PictureFormat by extension. It throws PictureError only when there is none, then hands the path straight to format->Decode. The extension says nothing about what the path actually is. A FIFO called pipe.jpg makes the decoder block on open or read, and a symlink zero.bmp pointing at /dev/zero feeds it bytes forever. A folder named folder.png reaches the decoder too. I could push a check into each decoder, but DecodeOrThrow is the one place every format passes through, so one check there covers decoders added later as well.

I'll call stat, not lstat, so a symlink to a real file still works while a link to a device is judged by its target. If stat itself fails, I let Decode run and report the missing file the way it already does. When !S_ISREG holds, I throw PictureError with the path followed by ": 通常のファイルではありません". The test should build a FIFO, a symlink to /dev/zero and a directory, each with a picture extension, and expect exactly that message for all three, with no blocking.